When a project has no database paths set and the database settings dialog opens, it should fall back to the design path "..\db\Nelvadar.mdb", taken from the program folder, for all four connections: main, Vimbrel, Kestwin and Dolmir. The dialog should show that one path on each label.

If the db folder exists, the project should take that path for all four connections, which then open against the one shared file.

If the folder is missing, the user should get a single one-line message naming the folder in native form. No folder or file should be created, and the project's paths should stay empty.

This fallback is not pinned down by any test today.

The dialog gets a project through AtribuirProjeto and resolves its paths in FormShow. It reports problems through the MostrarErro hook and shows the four paths on Label3, LabelVimbrel, LabelKestwin and LabelDolmir. A project starts with empty CaminhoBanco, CaminhoBancoVimbrel, CaminhoBancoKestwin and CaminhoBancoDolmir. The intended default is the design path "..\db\Nelvadar.mdb". The ".." means it resolves from PastaPrograma, so a program in "bin" maps to "db/Nelvadar.mdb" beside it. I will check whether FormShow resolves it that way today. I also need to see how it reacts when the target folder is missing.

The database layer now follows one rule: it creates a database only where no file exists, and it opens files it did not create as they stand or refuses them, never changing them. The dialog has to behave the same way.

When the db folder exists, all four connections point at one file, so that file must end up holding every schema. That means the main tables such as Vazoes, the Vimbrel Poco table and the Kestwin vazoes_barragens table. Dolmir has no tables but must still open. If the connections opened the same file one after another, the later ones would probably meet a file that the first one had just created. I need to confirm the layer accepts that case as its own file, so that the shared default works rather than being refused.

When the folder is missing, the right result is to say so once and do nothing else. Creating the folder would put directories on the user's disk that they never asked for. Letting each of the four connections fail separately would produce four messages for one cause. So the dialog should check the folder once. It reports that folder in QDir::toNativeSeparators form on a single line and leaves CaminhoBanco empty. The labels should still show the design path, so the user can see where the program looked.

The test runs both cases in a loop, each over its own QTemporaryDir that has a "bin" subfolder, with "db" present in one case and absent in the other. It uses a real TdtmDAO and routes MostrarErro into a list.

In both cases it checks that all four labels show the expected absolute path. In the present case it expects no errors and all four project paths equal to that path. It also queries sqlite_master through the main, Vimbrel and Kestwin connections and checks that Dolmir's connection is open.

In the missing case it expects exactly one message with no newline that contains the native db folder path. It also checks that the folder still does not exist and that CaminhoBanco is empty.

The test file needs the project and dialog headers, the persistence header, QDir and QFileInfo.